Dragging rows to reorder the expressive commands list can act on a stale state. If the document is replaced while a drag is under way, the drop can still land and move rows in the new document. Every list in the editor should ignore such a drop, the way the dataref, logic test and formula panels already do.

At the moment KeyPadUtilities keeps a public ListDragState member, listDrag, that records which list and button started the window's current row drag. drawExpressiveCommands passes it to offerListDragSource and acceptListDrop, using the button's ImGuiID and the address of the commands vector. That state is not tied to documentGeneration. documentGeneration is already bumped when the document is reset, but according to its comment it only protects the dataref, logic test and formula panels. So a command drag that began before a document swap can still be accepted afterwards. The vector address could be reused, and then moveExpressiveCommand runs on rows the user never grabbed.

I will not add invalidation code that clears listDrag on every reset. Instead I will move the command list onto the same payload-based helpers the other panels use. listDragSource and acceptListDrop will take documentGeneration and fill a ListDragPayload, and dragged.index becomes the source for the move. This makes listDrag, and its separate bookkeeping, unnecessary, so I drop the member and widen the comment on documentGeneration to cover every list. Other callers of listDrag or offerListDragSource probably need the same conversion and still need a look. A test should check that a payload carrying an older generation is rejected even when the list pointer and index match. It should also check that a payload with the current generation still reorders the rows and calls notifyEditedConfiguration.